The fuzz target for the key file reader no longer matches the reorganized headers and names. The linear model and key file reader now live in new locations, the record type has been renamed, and expression rendering returns a string instead of writing to a stream. The harness needs updating so it builds and keeps exercising decoding and rendering of accepted records.

Today this harness includes "expr/linear_model.h" and "keychain/key_file_reader.h", and its `use` helper takes a `key_record`. For each record it builds a tree, evaluates it over a row filled with 1.5, and renders it with `write_et` into `fuzzing::null_stream()`. The project is moving the linear model under "model/" and the reader under "keyfile/", and renaming `key_record` to `scaled_gene`. The formula writer and the other fuzz target now build text in a `std::string` through `et_text` and `append_et_text`. Probably `write_et` is going away, so this harness stops compiling until it follows.

I'll switch the includes and the parameter type, and call `et_text` and drop its result. The point of the call is to run the rendering path and catch crashes or sanitizer reports, so a null sink is no longer needed. I'll keep the `__builtin_trap` on a null tree, because that checks the reader's promise that whatever it accepts decodes over `terminals`. I still need to check that fuzz_support is still needed here for other helpers, and that the extended-model part of the file compiles with the renamed type.